The controller's change-history code and its freeze-frame code both define file-local constants named kSlots and kSlotSize, with different values: 16 and 32 for history, 32 and 64 for freeze frames. Someone reading or searching for one finds the other and can easily mix them up. If the sources are ever compiled together, the duplicate names also become a real hazard. Please give the history constants names that say what they count and measure, so each area is clearly tied to its own sizes. The history slots must read and write exactly as they do today.

The history area is handled by ParseHistory, NextHistorySlot, AddHistoryRecord and WriteHistoryRecord, and all of them use kSlots = 16 from the anonymous namespace, and all but NextHistorySlot use kSlotSize = 32. ParseHistory steps through the sixteen 32-byte records in images_->history and skips any record whose first four bytes are 0xFF. AddHistoryRecord builds a 32-byte slot, writes the complement checksum into the last byte and hands the slot to WriteHistoryRecord, which copies it into the image and calls WriteArea at offset slot * kSlotSize.

There is no bug in how the history works. The trouble is the names. The freeze-frame builder has its own anonymous-namespace kSlots and kSlotSize, set to 32 and 64, for records of a different shape. Both sets live in anonymous namespaces, so the compiler accepts them. A reader searching for kSlots, though, lands in two places with two meanings. If these translation units are ever merged into one build, the same names with different values would conflict or resolve to the wrong one. I'm renaming the history pair to kHistorySlots and kHistorySlotSize, and the freeze-frame pair gets matching names, kFrameSlots and kFrameSlotSize.

I considered moving the sizes into a shared header, the way the OBD message codes are being gathered into the packet header. I decided against it. The history and freeze-frame sizes each belong to one image area and one file, and nothing outside those files needs them. Keeping them file-local with names that carry their domain is enough. A header would spread them for no benefit. The identity offsets (kIdentityFirst, kIdentityWritten, kIdentityRead) already say what they describe, so they stay as they are.

I have to keep the values identical and update every use in the file, because a missed use would no longer compile. NextHistorySlot needs care even though it is only a rename. The after lambda computes slot % (kHistorySlots - 1) + 1, so rotation still runs through slots 1 to 15 and never lands on 0. The default last is still kHistorySlots - 1. The newestDay array keeps 16 entries, indexed only by sequences from 1 up to but not including 16. AddHistoryRecord keeps the rule that a change never goes to slot 0, and the range check in WriteHistoryRecord still rejects anything outside 0 to 15. Renaming the constants lengthens a couple of lines, so I'll wrap them. Nothing else in those lines changes.

The freeze-frame file and the OBD constant consolidation are being done alongside this, but they don't depend on it. I should still grep the whole project for any remaining bare kSlots or kSlotSize and confirm that every leftover use is in the freeze-frame file, where it should now read as the frame constants.

Since behaviour is meant to stay the same, the tests should pin down the layout. ParseHistory on a crafted image should read sixteen 32-byte records and skip the ones starting with four 0xFF bytes. A record written by AddHistoryRecord should sum to zero modulo 256 over all 32 bytes and land at byte offset sequence times 32. NextHistorySlot should wrap from 15 back to 1 and never return 0. If those tests pass both before and after the rename, the rename has changed nothing.